Searching channel names doesn't match names the way sorting compares them: the letter folding behind natural name ordering is private to the sorting code. Search should see names exactly as the comparison reads them, so that a query finds the same names that sort together.

Today the sorting code folds a name with a file-local helper, Folded, inside an anonymous namespace. It maps each letter to its plain lower-case Latin letter or letters and copies every other byte through. CompareNamesNaturally and SortedByName build their NameKey from it. Nothing outside that translation unit can reach it, so search code probably re-implements or skips the folding, and the two can drift apart. I want search and sorting to share a single definition.

The least invasive fix is to move the existing helper out of the anonymous namespace under the public name FoldName and declare it in the header next to CompareNamesNaturally. The doc comment should say which bytes it reads as letters and that searches compare names the same way. CompareKeys stays internal. Every internal caller switches to the new name. Because the header now returns std::string, it should include <string> itself. The search code that should call FoldName still needs a look. A test should confirm that FoldName keeps non-letter bytes unchanged, that it folds case and letter variants the same way CompareNamesNaturally does, and that sort results do not change.